Children are now started on a launch thread but reaped on the main thread, and the worker record is written from both. Today the `reaped` flag of a spawned child is a plain bool, the record book holds its mutex while reading /proc and writing the file, and the header still says everything runs on the main thread. The record must stay correct, and the latest state must win on disk, when these threads overlap.

`SpawnedChild::reaped_` is a plain bool, set at the top of `mark_reaped`. `WorkerRecordBook::add` runs on the launch thread and calls `child->reaped()` both before and, through `write_locked`'s erase_if, during the write. The main thread may be in `mark_reaped` at the same moment, so that is a data race. I make `reaped_` a `std::atomic<bool>`, read with acquire, and store it with release only after `ended_boot_ns_` is set and the pidfd is closed. A reader that sees true then also sees those earlier writes. A mutex inside each child would be heavier, and the registry mutex is documented as guarding only its list. I also rewrite the header comment: a child is started on the launch thread, then polled, reaped and signalled by one thread at a time.

For the record book, the /proc read moves before `mutex_` is taken. The text is then built under the lock with a sequence number, and the file is written under a separate `file_mutex_` after `mutex_` is released. If two writes overlap, the one holding the older text must not overwrite the newer one, so a write is skipped when its number is older than `text_written_`.

Tests should pin down three things. First, concurrent `add` and `mark_reaped` calls are clean under a race detector. Second, a child reaped mid-add is left out of the record. Third, the file always holds the latest text.